The colour file windows (the PFM form and the user colour library form) each build the same outer frame by hand: button row on top, folder side and content side below, status bar at the bottom. They should share one definition so the frame stays consistent and is not edited twice.

Today both TPFMForm::buildControls and TUserColorLibForm::buildControls create the frame themselves. Each makes a QHBoxLayout with the left layout and a stretched content side, a QStatusBar named "StatusBar" with the size grip off, and a QVBoxLayout with margins 6, 6, 6, 0 holding the buttons, the body and the status bar. The copies have already drifted. The library form also sets spacing to 6 and adds GridScroll straight in as a widget, while the PFM form passes a layout. I'll add a free function, layOutFileWindow, next to TColourFileBrowser, which both windows already use. It takes the window, the button layout and the left and right layouts, and returns the status bar so each form can keep its StatusBar member.

Taking layouts on both sides keeps the function simple. The library form then wraps GridScroll in a zero-margin QVBoxLayout, and that layout still gets the stretch factor of 1. The shared version sets no spacing, so the library form loses its explicit 6 and falls back to the style default. I need to check that the grid window still looks right. The header needs forward declarations for QLayout and QStatusBar. A test should build each form and confirm that a child named "StatusBar" exists and has its size grip disabled, that the top-level margins are 6, 6, 6, 0, and that the content side gets the extra width.